The subheading enum in the report header is named ESubheading. Other types around it use a T prefix, such as TRecordShape, TReportRecordPlaces and TKeptTestsModel. Rename it so it follows the same convention and reads like its neighbours, with no change in behaviour.

The header declares the enum ESubheading with Physiological, Psychological and Conclusion. It is used by SubheadingLine and by the subheadings vector in TRecordShape. The E prefix is the odd one out: the surrounding types are T-prefixed, and related code is moving the same way, for example EFileProblem to TFileProblem and KeptTest to TKeptTest. I am renaming it to TSubheading and keeping the enumerators and their order. That way the switches in SubheadingLine, PrintedSubheading and SubheadingLetter/SubheadingOfLetter keep mapping the same values. I prefer a plain rename over a temporary alias so the old name does not linger.

Every user has to follow: the renderer's TRecordLines::Subheading and AppendSubsections, RenderRecord's calls, the PDF's PrintedSubheading declaration and definition, and the places parser's letter mapping. I still need to grep for any remaining ESubheading, tests included. Nothing changes at runtime. The build compiling is the main check, and the existing tests on subheading letters and printed headings should pass unchanged.